Storing a data directory from the console wizard saves whatever path is given without checking it. A directory that cannot hold a session folder is only found out at the next start. It should be checked the way a start checks it, and refused before it is saved.

At present `CConsoleWizard::StoreDataDirectory` writes the option straight into the settings store. `MakeSessionFolder` is the start path, and it validates, creates the session folder and saves the three paths. That is more than a store should do, so I want a sibling on `CDirectoryStep` that runs inside `RunStep`. It reuses `ValidateDirectory`, `EnterDataPath(m_strDataPath)` and `ChangeToProgramDirectory`. Then it creates and deletes a probe folder under `m_strDataPath` to prove a session folder could be made. The wizard must call `LoadDirectories`, stop if `m_refusal` is not `Finished`, and set `m_strDirectory` from the option before checking.

For edge cases, I treat `EEXIST` as success, because a probe left behind by an earlier run proves the same thing. A failure to remove the probe is ignored. I still need to confirm that `m_strDataPath` ends with a separator, since the probe name is appended to it directly.

Tests should cover three cases:
- A directory that cannot be created into is refused and nothing is stored.
- A good directory is stored and no probe remains.
- A leftover probe does not cause a refusal.